Forms, menus, timers and the single-instance channel all reach into the global application object. That makes the form layer impossible to use or test without that object, and it ties the two layers together in both directions. A form should report what happens to it: closing as the main window, or being minimised or restored. The application should decide what to do with that, instead of the form calling into the application.

Today TForm depends directly on the Application global in three places. Its event() override wraps QMainWindow::event in a catch-all that calls Application->HandleException. closeEvent asks whether Application->MainForm() is this form and, if so, calls Terminate() before accepting. changeEvent forwards window-state changes through routeWindowStateChange, which calls Application->FollowWindowState(isMinimized()) only for the main form. The last two of these need a null check on Application, and all of them pull in TApplication.h. TMenu also keeps a QPointer<TForm>, which adds another dependency.

I will invert these. The form gets a flag saying it ends the application. When a close is allowed and the flag is set, it accepts the event and emits a signal. Every WindowStateChange emits the new minimised state, and whoever owns the main form listens. Unlike the old routing, the signal now fires for any form. So the listener must connect only to the main form, or filter, to keep the minimise/restore command notifying exactly once. Probably the application sets the flag when it assigns its main form. I am dropping the event() try/catch, so exception handling has to move into a shared boundary header. Timers and the instance channel will use that header too. I still need to check that event dispatch for forms is still covered somewhere. Menus will hold a QMainWindow instead of a form. Tests should pin down that a flagged form's close is accepted and signals once, that caNone still keeps the window open, that an unflagged form follows its close action as before, and that minimising and restoring emit the matching state.